Several readers of little-endian binary formats each carry a private helper for pulling 16- and 32-bit values out of a byte buffer. This includes the icon file loader and, probably, others such as the wave reader, the raw surface loader and the file stream. These helpers take a bare pointer with no length, so nothing ties a read to the buffer it comes from. Each one also has slightly different casting. The byte-order decoding should come from one shared place that knows the extent of the bytes it reads. The icon loader should accept and reject exactly the files it does today.

The icon loader defines its own ReadUint16 and ReadUint32, which assemble little-endian values from a raw pointer. DecodeBitmap uses them on the bitmap header after checking that payload.size is at least BitmapHeaderSize. ReadDirectory uses them on the directory after checking size against DirectorySize, and on each entry after checking that entryOffset plus EntrySize fits within size. The bounds checks exist, but they sit apart from the reads. The helpers only see a pointer, so a future edit could read past a checked region without anything noticing. The same decoding is written again, with different casts, in other readers across the project.

I am moving this onto a shared Core::ReadLittleEndian that reads from a std::span at an offset. The span carries its extent with it. That makes each read's relation to the validated region explicit. It also gives every format reader the same, single implementation. I could keep the local helpers and just add a length parameter, but that only shifts the duplication. A single template typed by the unsigned result also removes the inconsistent widening between files.

In DecodeBitmap I build a span of exactly BitmapHeaderSize bytes over payload.bytes. I build it only after the size check, so it never claims bytes that are not there. Header size, width, height, bit count and compression are all read at the same offsets as before: 0, 4, 8, 14 and 16. The bit count was a 16-bit read widened to uint32, and I keep it declared as std::uint32_t so the comparison with 32 is unchanged. Height is still halved after the cast to int32. The later checks on headerSize, bitCount, compression and the side limits stay as they are.

In ReadDirectory the original single condition mixed the null and size check with the reserved and type fields. I split it. First I reject a null pointer or anything smaller than DirectorySize. Only then do I form a span over the whole file and check that the reserved field is 0 and the type is 1. Forming a span from a null pointer with a nonzero size would be wrong, so that order matters. Entry payloadSize and payloadOffset are read through the file span at entryOffset plus 8 and plus 12. The existing entryOffset plus EntrySize guard keeps those reads inside the buffer. Width and height still come from the raw entry bytes, where 0 means 256.

Besides this file, the shared header has to exist and provide the span-and-offset form and, judging by the file-stream use, a form that reads from the start of a fixed array. The wave reader, surface loader, file stream, fuzz harnesses and seed tool drop their local copies. The file stream's own template currently shares the name ReadLittleEndian, so it needs renaming to avoid clashing with the core one. I should check that the shared read behaves sensibly at the span's end, probably by asserting, and that nothing depends on the old helpers' slightly different return types.

Tests should pin down that decoding is unchanged. A well-formed icon with a 32-bit uncompressed bitmap should still decode to the same width, height and pixels. Files with a wrong reserved or type field, or shorter than the directory, should still return no payloads. Entries whose offset or size run past the file should still be skipped. The existing fuzz targets for icons and raw surfaces should keep running cleanly with their seeds.